Two things look wrong in the placeholder art. First, the trophy banner (sheet 45) shows a highlighted name as gold letters on a see-through gold band over whatever the screen holds, and it reads poorly. The name also touches the bar at the left of its highlight. The name should start a little in from that bar and sit on a dark, solid plate that covers the full strip. Second, the rows a menu screen shows together on sheet 40 variant 4 are sized one by one. These are the pause and game-over rows, the options, the button layouts and what the buttons do. Each list should share one letter size, just as boxed lines already do.

Today frame_layout asks words_box_of for the frame's box. If there is none, it fits the words alone. If there is one, it walks first_frame through last_frame and takes the largest size at which every line fits its own strip. This works only for contiguous ranges. The menu lists on sheet 40 variant 4 are rows scattered across frames, such as 2, 3, 4, 5, 11 and 13, so a range can't describe them. I'm having the words side give back frames_in_one_size, an explicit frame list. It returns the box's range, the list a frame belongs to, or the frame alone. frame_layout then loops over that vector and falls back to fit_words when it has fewer than two frames. A one-frame result behaves the same as the old null box. The rest of the sizing loop stays as it is, including skipping frames that have no words or no placeholder size.

For the trophy names, words_room now indents sheet 45 frames up to 45 by two pixels of the 400, scaled by k. That keeps the letters clear of the highlight's bar. lit_space starts from words_space, so on sheet 45 it would inherit the indent. I want the plate to run under the indent instead. So for sheet 45 I return a box from spot.x, widened by r.x minus spot.x, with the same y and height. That check has to come before the sheet 28 adjustment. paint_frame then passes plate=true for sheet 45, and paint_lit_marks fills the box solid dark instead of tinting it. The default argument keeps every other caller unchanged.

Tests should check three things. First, a sheet 45 lit frame's plate spans the frame's left edge while its text starts two scaled pixels in. Second, every frame in each sheet 40 variant 4 list gets the same letter size, even one like frame 65 that is listed out of order. Third, boxed lines and lone frames are sized as they were before.